In the help menu, "Bedienungsanleitung..." (F1) is now the first item. That pushes "Programm-Info", "Programm-Aktualisierung" and the rest one step down from where teachers know them and where the guide describes them. The other items should go back to their old places, with "Programm-Info" first and the update item third when it is shown. The guide entry should move to the end of the menu and keep F1.

MenuesAnlegen builds the help heading by calling Punkt in order, and MenuHilfeAnleitung is created first. So every older item moves down one place: Info, Homepage, Update, History, Mail and Spenden. Teachers find these by position, and the written description names them in that order too. The fix is to create MenuHilfeAnleitung after MenuHilfeSpenden, keeping the F1 shortcut, and to add a short comment saying why. I could insert the action before a chosen item or give it a fixed index instead. But the order of the Punkt calls already decides the order of the items, so moving the call is the smallest and clearest change. The shortcut stays on the action, so F1 still works wherever the item sits.

MenuHilfeUpdate is only visible when the updater lies beside the program. The test should compare the visible items in order in both cases, with and without the updater. It should also check that the first action's text is "Programm-&Info" and that MenuHilfeAnleitung still has Qt::Key_F1. The guide's command table is probably built by walking the menus, so it should follow the new order. That needs a look, along with whether it reflects the update item's visibility at the moment the guide opens.